The settings screen has no place to say when the room is actually in use. Reports judge the air over every hour of the period, including nights and weekends, so empty hours water down the picture of the hours that matter. I want an "occupied hours" card on the settings screen, after the start-at-login card, where the user can type something like "Mon-Fri 08:00-12:30; Mon-Thu 13:15-16:00". Text that can't be read must not be saved. The field should show it is wrong and explain why, and the last readable hours should stay in force.

Today the settings screen builds seven cards, ending with the CO2 levels card and then the login card, and the tests pin that count and each card's texts, colours and rows. Elsewhere the settings store is getting an occupiedHours value with a default of "Mon-Fri 08:00-16:00" and a setter that refuses unreadable text. The report reader already reads SettingsState::occupiedHours through OccupiedHours::parse. What is missing is a way for the user to edit it. As the screen stands, the only way to change the hours is by hand in the store file.

I am adding an eighth card in the same style as the others: a light indigo background (0xFFE8EAF6), an indigo accent (0xFF3F51B5), and a padded "occupied hours" title. It holds a RoundedField made with makeField, and its accessible hint carries the example text. I could have validated on editingFinished, as the IP field is also wired. I chose textEdited instead, so the outline turns red while the user is typing, the way the CO2 pair fields behave. On each edit I parse the text. If it parses, I store it. Either way I set the field's invalid state and put the parser's error text into the edit's accessible description, so a screen reader can say what is wrong. The login switch tabs on to the new edit, so keyboard order stays intact.

The case that matters most is partial input. While typing the second range, the text passes through "Mon-Fri 08:00-12:30; Mon-Thu", which cannot be read. At that point the stored hours must stay at the previous value, not become empty or half-written. Once the full range is typed, the new text is stored. Clearing the field follows the same path: whatever the parser rejects is kept out of the store. The error string should be non-empty whenever the text is rejected. I still need to check that parse returns an empty error on success, because the description is overwritten on every edit.

The tests need adjusting in two places. The grid test's card count goes from 7 to 8. The card-list expectations get the new row with its colour and title. A new test starts from the default text and types the incomplete pair. It then checks that the field is invalid, the border is 0xFFD32F2F, SettingsState::occupiedHours is still the default, and the accessible description is non-empty. Next it types the full two-range text and checks that the field is valid, the state holds the new text, and the store eventually holds "occupiedHours" with that value. The grid test's comment about the two-column layout probably needs another look once an eighth cell sits in the last row.